At launch, the app does all of its background set-up before the first screen can paint: network reachability monitoring, usage analytics, opening the local store, starting the push service and the update check. The guide or advert screen therefore shows up later than it needs to. That set-up should wait until the window has painted its first frame. If the home screen is built before that paint, the set-up must be done before home reads the store or network state. In every case it has to run exactly once and in the same order, so there is never a duplicate update check or push start.

Today the launch helper in this test file builds an AppDelegate and calls Application::launch. The existing tests treat everything as ready once that call returns. That fits a start-up that probably does its hidden work synchronously inside launch, ahead of the window's first paint. The cost is that the first visible screen waits behind the store, reachability, analytics, push and update-check set-up, none of which it needs.

I want the delegate to bring up only what the first screen needs, then defer the rest until the window reports its first paint. That creates an ordering hazard. The home, MainViewController, reads the store and the network state. If something builds the home's view before the paint arrives, the deferred work has to run right then, synchronously, ahead of those reads. I would rather have one entry point that runs the set-up at most once and is triggered by whichever comes first: the paint, or the home asking for it. The alternative is a plain timer or a queued call after launch. That gives no guarantee about paint, and it leaves the home-first path racing.

On the delegate I expect to need a way to ask whether the deferred set-up is done, which the test calls isLaunchFinished. On the window I need a record of whether it has painted yet, which the test calls hasBeenPainted. The test also assumes ReachabilityMonitor can report whether it is monitoring and PushServiceClient can report whether it has started. Those hooks, and the home's trigger into the delegate, still need checking or adding in the other files. The second trigger must not repeat anything, so the guard has to cover the update check and the push start as well as the cheaper steps.

Because most existing tests assume a fully set-up app, launch becomes a wrapper. It calls launchUnpainted, then waits with QTRY_VERIFY until isLaunchFinished is true. That way the old tests keep their meaning, and only the new test looks at the gap between launch and paint.

The new test has two rows, one where the paint comes first and one where the home comes first. Right after launchUnpainted, it should pin down the following. The window is visible but not painted, and a GuideView is present. Reachability is not monitoring, there is no analytics Start entry, and push has not started. A store write through updateRouterBindingStatusToSqilte fails, because the store is not open yet. In the home-first row, building MainViewController and touching its view must leave the launch finished while the window is still unpainted. Once the paint has happened, every piece of set-up should be in place. Across both rows, the emulator should have seen exactly one "Service/App/checkupdate" request, and the push log should hold exactly one Start call. I reset the home at the end so it does not outlive the delegate.